The benchmark for laying out and rendering 1000 lines reports a time in milliseconds, but there is no baseline to read it against. I want a reference number from the same run and machine that shows what just clearing a page-sized pixel buffer costs, so the render figure can be judged in context.

BM_LayoutAndRender1000Lines measures layout plus render of 1000 lines, and BM_TextWidth80Characters measures text width. Neither tells me how much of the render time is simply touching every pixel of the target. The buffer the render benchmark draws into is probably 800 wide by 1000 lines of 16 pixels plus 16, so 16016 tall. That is worth checking before I hard-code the same size. A clear of a buffer that size is a good floor: it is a pure memory-bandwidth cost that any full render has to pay at least once.

I'll add a separate benchmark rather than fold the clear into the existing one, so the two numbers stay independent and comparable. The buffer is allocated with gfx::CreatePixelBuffer outside the timed loop. Inside the loop, only gfx::ClearPixelBuffer and a DoNotOptimize run. A DoNotOptimize on pixels[0] keeps the clear from being elided. I'll use kMillisecond units to match the render benchmark, and add a comment saying the number is for scale.